On POSIX the registry layer has no transactions, so code that creates a group of keys one by one can leave a partial set behind if the process dies midway. Callers need the Windows calls `CreateTransaction`, `RegCreateKeyTransactedW`, `CommitTransaction` and `RollbackTransaction`, so such a group lands in the store all at once or not at all.

Today each `Session` takes the connection's recursive mutex, opens the store and runs `BEGIN` or `BEGIN IMMEDIATE`, then `COMMIT` or `ROLLBACK`. Every registry call is therefore its own store transaction, and nothing ties several calls together. I want a `Transaction` class in the store header. On its first `enter()` it holds the mutex and one `BEGIN IMMEDIATE` transaction until `commit()` or `rollback()`, and its destructor rolls back. While it is open, a `Session` on the same thread sees `inTransaction` and nests as a `SAVEPOINT`, so a failed call undoes only its own part. Other threads block on the mutex.

Some edge cases need care. `commit()` with nothing entered has nothing to do and returns success. A second transaction on the same thread would get the recursive lock, so `enter()` must return `ERROR_BUSY`. Around this I need the handle object, the Win32 entry points, `ERROR_BUSY`, the `GUID` and `PVOID` typedefs, and a scope guard. Tests should cover these points:
- commit writes all the keys, and rollback or closing the handle writes none;
- an empty commit succeeds;
- a second transaction on the same thread returns `ERROR_BUSY`.